The growth-model stage and the RBC stage each carry their own copy of the code that prints the QZ status and generalised eigenvalues, reports the Blanchard-Kahn verdict, assembles the state space x(t+1) = A x(t) + B e(t+1) and prints the A and B rows. The two copies differ only in the variable label and in whether eigenvalue moduli are printed, so any fix or format tweak has to be made twice and can drift. Fold this shared reporting into one place. Each stage's output, early-exit behaviour and later use of A, B, p and f must stay exactly as they are.

Today model_stage and rbc_stage both call trova_klein_solve with zgges_. After that call each runs the same long block. It prints "QZ status", then each eigenvalue, or "inf" when either part is not finite. It maps stab to the Blanchard-Kahn phrase and returns 1 if st or stab is nonzero. It then calls trova_assemble_state_space(p, f, NS, NC, NS, A, B) and prints one line per variable with N columns of A and NS columns of B. Only two things differ. The growth model appends "(|.| …)" computed with hypot to each finite eigenvalue and the RBC stage does not. And the header names "(k, z, c)" in one stage and "(k, z, c, n)" in the other.

I'll pull this into a static helper, report_solution, placed just before model_stage. It takes st, stab, the eig array, n, ns, nc, p, f, the names array, a vars label string and the caller's A and B buffers. A with_modulus flag picks the eigenvalue format, so each stage keeps its output character for character. The helper returns 0 on success and 1 on QZ failure or a non-unique solution. Each caller then writes a single line that returns 1 when the helper fails, which keeps the early exit the same. Separate "print eigenvalues" and "assemble" helpers would be cleaner in theory, but the callers always run the two back to back with the same gate between them, so one function fits the code better. Keeping the caller's local arrays also seemed better than having the helper allocate anything.

The callers must still declare A and B before the call, because both stages use the assembled arrays afterwards. The growth model goes on to compare against the closed form and fills A_out/B_out, and the RBC stage uses p and f for hx and gx. So the f64 A[N * N], B[N * NS] declarations stay in place and the helper writes through pointers. Inside the helper, A is indexed with n as the row stride and B with ns, matching the old N and NS. The fifth argument to trova_assemble_state_space was NS, the shock count, in both stages, so passing ns there keeps the same call.

On edge cases, the non-finite check has to stay on both re and im. I'm flipping the condition so "inf" is the first branch, and the output is unchanged by that. The stab text chain moves over verbatim, including "not evaluated" for the initial 2. The names array type becomes const char* const*. I still need to check that both stages' names declarations convert to it cleanly. A mutable char* array will not convert implicitly to const char* const* in C, so a declaration like that would need adjusting. The vars label goes into the header as "state space %s(t+1) = A %s(t) + B (e_k, e_z)(t+1)". That reproduces both old headers exactly, since each old header had the label right before "(t+1)" and "(t)".

The return value was i64 in the stages but the helper returns int. Since the callers compare it against 0 and return the literal 1, nothing changes for them. ncis passed but the assembly takes its dimensions from ns, nc and ns directly, which is fine.

A test should capture the stdout of both stages before and after and require byte-identical output. That covers moduli present only in the growth-model line, the two header labels and the A/B formatting. It should also check that a forced indeterminate or failed case still returns 1 before anything from the state space is printed, and that the growth model's closed-form comparison still passes with the A and B the helper fills.